If the interpreter shuts down while a daemon thread is inside one of the module's functions, waiting for the GIL in a C-API call, the process aborts instead of exiting cleanly. The module's function objects also fall short of ordinary Python functions in two visible ways: they cannot be weakly referenced, and `inspect.signature()` cannot describe their parameters and annotations. The wanted outcome is a clean exit with busy daemon threads, `weakref.ref()` working on these functions, and `inspect.signature()` reporting each parameter with its current annotations and return annotation, so tools that introspect functions work on them.

Right now every entry point the runtime calls is marked noexcept: `function_vectorcall`, `run`, `bind_and_run`, `run_body`, `fail`, `add_traceback`, `short_path_failed`, `entry_with`, and the type slots like `function_dealloc`, `function_clear`, `function_repr` and the getters. When the interpreter exits, it ends a daemon thread that is blocked waiting for the GIL by unwinding that thread's stack with a foreign exception. Once that unwinding reaches a noexcept frame, the runtime calls std::terminate, and the process aborts. Each `catch (...)` then makes it worse. It catches the unwinding and tries to turn it into a Python error through `set_error_from_exception` and `add_traceback`, and it does so on a thread that does not hold the GIL.

So I am dropping noexcept from all of these, and every `catch (...)` that turns an exception into a Python error first checks `foreign_unwinding()` and rethrows. That check is just `!std::current_exception()`, because a foreign exception has no C++ object to bind. I also put the same guard inside `set_error_from_exception` itself, so a call site that misses it still lets the unwinding through. I considered catching the unwinding and returning nullptr, but that is wrong: the thread must actually end, and returning would go back into code that has no GIL.

Destructors are the second half. A `Ref` going out of scope during the unwinding would `Py_DECREF` without the GIL. A decref can also run a finaliser, and a finaliser can trigger exactly this unwinding. So `~Ref` becomes noexcept(false) and, while exceptions are in flight, probably hands the pointer to `defer_release`. Deferred references are released later, in three places: after the error is set, in `catch_only`, and at the end of `function_vectorcall` when `has_deferred()` is true. The last one covers references left over by an unwinding that started in a caller. `Caught`'s destructor must likewise skip the C-API when `python_usable()` is false.

Weak references need a `weakrefs` slot in `FunctionObject` and a `__weaklistoffset__` member, so the type picks up the offset. It must be set to nullptr at creation, and `function_dealloc` must call `PyObject_ClearWeakRefs` before clearing anything else, so callbacks see a consistent object. I am also switching allocation to `tp_alloc`/`tp_free` instead of `PyObject_GC_New`/`PyObject_GC_Del`. `tp_alloc` returns zeroed memory that is already tracked by the collector. That is acceptable because traverse visits only pointers, and the fields are null until they are set; `Py_VISIT` tolerates null. The explicit `PyObject_GC_Track` call goes away as a result.

For `__signature__` I am adding a read-only getset that builds an `inspect.Signature` on demand. Every parameter is POSITIONAL_OR_KEYWORD with no default, which matches how binding treats them. Annotations are read live from `get_annotations`, so changes after creation show up. A missing annotation maps to `Parameter.empty`, and a `PyDict_GetItemWithError` failure is raised rather than ignored. I am not caching the signature, because annotations can change. Failures go through the same foreign-aware catch and are named "__signature__".

Tests should pin down several things:
- A daemon thread looping on a module function while the main thread exits must not abort the process.
- `weakref.ref(f)` must resolve while the function is alive, and its callback must fire once the function is freed.
- `inspect.signature(f)` must list the parameter names in order with their annotations, and reflect an `__annotations__` reassignment.
- The existing traceback and error tests should still pass unchanged.